The program can't act as git's external diff driver. Git calls it with seven positional arguments (path, old file, hex, mode, new file, hex, mode), and today those land as ordinary names or get taken for options. I want `--git-diff` so that `diff.NAME.command` opens the window on the pair git passes, with captions showing the path and versions.

Right now main builds T_Start_Hooks from options.Left_Title and options.Right_Title and hands `names` on to the window launch. The option parser already collects everything after `--git-diff` untouched into Git_Diff_Arguments. It also checks the count and rejects `--compare`. That leaves main to turn those arguments into a left/right pair with titles. I plan to keep that mapping in a helper, Git_Diff_Pair from git_diff_arguments.h, rather than inline it, because the rename case adds two more arguments and the helper can be tested apart from main. The result replaces `names`.

For the edge cases: titles the user gives explicitly, such as `--left-title Mine --git-diff ...`, should override the computed ones, so I only fill a title that is still empty. A short or overlong call never gets this far, since the parser already reports a usage error. Tests should check that the seven arguments arrive unchanged, even ones like "-a.png" and "--". They should also check the error text for a wrong count and that `--compare` is refused.